WindowTranslator keeps the resampling state and the level/far-mode state as loose fields and private helpers inside the engine. This makes the class hard to follow and hard to test on its own terms. I want that logic pulled out into reusable pieces with the same behaviour, and start() should still reset both cleanly.

Right now start() sets srcRate under the lock because feed() reads it on the audio thread. Later, also under the lock, it clears acc and accCount and recomputes boundary from inputRatio(srcRate). Further down it resets far, consecEmpty, probeCounter and lastMode by hand. The far-mode bookkeeping in handleWindowResponse touches consecEmpty and lastMode directly. Every new reset is one more line someone can forget. I am moving the resampler state into a Resampler value and the level gate and far-mode state into a LevelMeter value. Then start() just assigns Resampler(rate) inside the first locked block and LevelMeter{} with the other run state.

Building the resampler once with the rate is better than setting the rate and then clearing the accumulators in a second block. It means feed() never sees a new rate paired with stale accumulators. The header keeps rms/blockPeakRms as thin forwarders, so callers do not change. The probe fields for the old members go away. The lifecycle tests should stop poking internals and instead check behaviour. After a restart at 48000, feeding 30, 60, 90 must give exactly one sample, 60. Far-mode answers should still emit a single "mode:far" event, and a near answer should leave the mode events alone.